Running `preview` with `--out` pointing at the input picture itself, even through a different path spelling such as `dir/./ramp.png`, overwrites the photo with the dots preview and destroys it. It should instead be refused as a bad command line, leaving the picture untouched.

Right now RunPreviewCommand checks that `--out` is present. It then prepares the picture, renders the dots preview and hands `target` to a QImageWriter as a PNG. Nothing compares that target with the `file` value, so naming the source as the output silently replaces the user's picture. A plain string comparison would miss paths that are spelled differently but resolve to the same file. So I'll use std::filesystem::equivalent, which compares the actual files. I'll use the error_code overload so that a target that doesn't exist yet, which is the normal case, doesn't throw. It just comes back false, and I can ignore the error. The check runs before the try block, so nothing gets read or written.

When the two match, I'll return BadCommandLine with a message saying the output is the picture itself, so this takes the existing path that exits with two. In the bad-command-line test I'll add a case that passes the photo's path with a "." in the middle and expects "is the picture itself". After the loop, the test should also check that the photo still loads as a non-null QImage, which proves it wasn't overwritten.